The file-system helper header still declares a set of routines that nothing in the program uses any more: removing an empty folder, changing the current folder, the always-empty drive extractor, and the whole date and time group. That group covers Unix/TDateTime conversion, Now, both FileAge overloads, FileSetDate and TSearchRec::TimeStamp. Each of these carries implementation, tests and platform dependencies that must be maintained for no benefit. They should be dropped so the interface describes only what the program actually needs, while every remaining routine keeps its current behaviour.

The header currently exposes RemoveDir and SetCurrentDir, which are thin wrappers over rmdir and chdir. It also exposes ExtractFileDrive, which always returns an empty string because there are no drive letters, and a times section built on the TDateTime alias. That alias is a double counting days since 1899-12-30. The times section includes UnixToDateTime, DateTimeToUnix, Now, the two FileAge overloads and FileSetDate, the last of which uses utimensat. TSearchRec also carries a TimeStamp() accessor that converts the raw Time field to local time. All of this is library-compatibility surface that callers no longer reach, so the plan is to delete it rather than keep it documented and tested.

I am removing declarations and definitions together, not leaving stubs behind. Once the times code goes, the implementation file no longer needs <cmath> or <ctime>. The UnixDateDelta and SecsPerDay constants go too, along with the LocalOffset and LocalDateTime helpers in the anonymous namespace, because the time functions were their only users. TSearchRec keeps its Time field; only the TimeStamp() converter disappears. The TDateTime alias lives in the shared types header, and with its last users gone it can be dropped there as well. Before that I still need to grep the whole project to confirm nothing else names TDateTime, Now, FileAge or the other removed routines.

The tests follow the removals. The FilesTimes test exercises only deleted functions, so it goes entirely. ForceDirectoriesCreatesEveryLevel currently finishes by removing the "e" folder with RemoveDir and checking that it is gone. Instead it should assert that the folder exists after CreateDir, which still pins down the one-level creation path.

The remaining tests for ForceDirectories, CreateDir, DeleteFile, RenameFile, the path extractors, ExpandFileName and the search functions must keep passing unchanged. That is the guard that pruning has not disturbed anything that stays. The same pruning is happening in sibling modules: unused string helpers and their tests, IsRectEmpty and EqualRect, and the JPEG stream wrappers. So I should run the full suite afterwards rather than only this file's tests.